Two places parse percent-encoded URL text, the quilla:// request parser and the file URL path handling, and each carries its own private copy of the same decoding routine. The copies are already drifting in style. One shared decoder is wanted so both keep identical rules for broken escapes and encoded NULs, and a future fix lands once.

Today QuillaURLRequest.cpp and FileURL.cpp each define an anonymous-namespace hexValue and percentDecoded. The logic matches: a '%' with fewer than two characters after it (i + 2 >= size) fails, a non-hex digit fails, and %00 fails because no path or ID should hold a NUL. Any other character is copied through unchanged. The only differences are cosmetic, such as push_back versus +=, the line layout of hexValue and one copy's leading comment. I'm moving the decoder into a shared PercentDecoding header under app/core/url and including it from both files, rather than having one file expose its copy to the other. Path code shouldn't depend on the quilla request parser, and the url directory is the natural home.

The shared function has to keep the exact contract: it returns an optional string, gives nullopt for truncated or bad escapes and for %00, and accepts upper and lower hex. Call sites keep the name percentDecoded, so nothing else changes, although whatever build list compiles sources needs checking if the helper gets a .cpp. Tests should cover a trailing "%" and "%4", "%zz", "%00", mixed-case "%2f"/"%2F", and plain text passing through.